The MIB tree plugin shows only Japanese, whatever language the user picks. Its name and description, the document type string, the toolbar tooltips, the item-count text in the list status bar, and the labels of the options dialog are all fixed Japanese literals. Other plugins are being made translatable, and this one should follow. Every user-facing string here should go into the application's translation catalog and appear in the selected language. The item-count pane must stay wide enough for the translated text. With no translation loaded, everything should look exactly as it does today.

Today `CTreeMIB`'s constructor assigns `name` and `expl` as plain Japanese literals. It registers the `kMenuResource` document string with `platform::RegisterString` and fills the tooltip table for `kCmdStart`, `kCmdStop` and `kCmdOption` from literals too. `CTreeMIBMenuFrame` formats "アイテム数：%d" with `snprintf` into the status pane. `OnCreate` sizes pane 2 from the fixed sample "アイテム数：1000". `CMIBOptDlg` builds its title, group box caption and Cancel button with `QString::fromUtf8` on Japanese text. Nothing passes through a translator, so switching language cannot change any of it.

The strings fall into two kinds. The plugin hands some of them to other code as data, to be shown later: `name`, `expl`, the registered document string and the tooltips. Translating those at construction time would lock in whatever language is active then. So I only mark them with `QT_TRANSLATE_NOOP` in the "Quillon" context. That leaves the literal unchanged and lets lupdate pick it up. The code that finally shows these strings probably has to translate them. I still need to check that it does, because marking alone changes nothing on screen. The other kind is text built right where it is shown: the status text and the dialog labels. For these I call the translation helpers directly. `Quillon::tr` gives a QString for the Qt widgets, and `Quillon::Tr` gives a std::string for the `snprintf` format. This matches what the user MIB and history plugins are getting, so one catalog context serves all of them.

The item count needs care. I translate the format string itself, "アイテム数：%d", and not the result. Translators then keep the `%d` and can move it if their word order needs to. The pane-width sample should come from the same catalog entry. I take the translated format and replace "%d" with "1000", instead of keeping a separate "アイテム数：1000" literal that a translator might forget or make different. Then the pane is sized for the real translated text with a four-digit count. This depends on translators keeping `%d` exactly. If they drop it, the width falls back to the label alone and `snprintf` simply prints no number. A longer translation could also overflow the 64-byte buffer. `snprintf` truncates there instead of overrunning, but very long translations would be cut off.

The document string for `kMenuResource` is one entry made of several newline-separated fields, including the ".csv" filter and the "Tree.Document" identifiers. Translators must keep the field count and the non-display fields unchanged. The same goes for the "\n" in each tooltip, which separates the tooltip from the status-bar text. I keep each as a single message so the structure stays in one place that translators can see.

"OK" stays a plain literal, as in the user OID dialog. The `iniFile`, icon and bitmap names, and the dialog object name are identifiers, not UI text, so they stay as they are. Files that use these helpers probably need the language header, as the history and tree-walk sources do. I should confirm this one already gets it.

Tests should check three things. With no translator installed, every string matches the current Japanese exactly, and the status pane still reads "アイテム数：" followed by the count. With a test translation loaded, the dialog title, group box, Cancel button and item-count text change. The pane width should follow the translated format. Finally, an lupdate run should list all these strings under the "Quillon" context.